If the host closes the connection while a PEC save in the console is still waiting for the RA axis to stop, the save handler keeps running on a console that the close has already torn down. It can reach freed memory or carry on with a port that is gone. The close should cleanly end the transfer in progress. The user should get a clear error saying the connection was closed during the transfer, and the existing PEC file should be left untouched. The console should stay alive, hidden and with its timer stopped, until its handler has returned.

Today the console's save and load handlers wait for the RA axis with wait_idle, which keeps windows alive while it polls. That means a host timer can fire in the middle of the wait. If that timer calls connection::CloseCodeursDevice, the console is destroyed while ButtonSauverPECClick is still on the stack. The transfer lambdas capture the form by reference and reach state_ and toolkit() through it, so every later step touches freed memory. The helpers also took the port once at the start of the transfer, so they would keep using a handle the close has already released.

The fix is in the handlers, the transfer helpers and the close path. The transfer is rewritten to take DriverState, the toolkit and a start snapshot (BeginTransfer) as arguments instead of capturing the form. The helpers fetch the port again before each use through connection_port. That function checks whether WaitInterrupts has changed since the start and, if so, throws a "la connexion a été fermée" error. A counter that the close can query through Busy is added alongside the plain running flag. When the console is busy, the close probably hides it, stops its timer, clears ConsoleForm and parks the window in RetiredConsole instead of deleting it. I still need to check that the close path really does this, and that RecordingConsole and the other ConsoleWindow implementations provide HideConsole and Busy.

The test I'm writing here pins that down. A ui::Timer fires at 500 ms during a save whose axis is stuck moving, and its handler closes the connection. After the click returns, ConsoleForm must be null, RetiredConsole must point at the same form, and the form must be hidden with its timer disabled. Exactly one message box must appear, containing the close text. The file written beforehand must keep its old content, which shows the save never overwrote it. I disable logging so the wait steps don't bury the output.

In the same test file, the earlier SendCommand call moves to the new link-level signature: state().link and state().link.port() instead of state() and PortHandle.get().